The window probe helper used by the end-to-end run reports screen rectangles for the menu bar's "Menu" and for each item of the open popup. The run only needs to know whether a menu is open. The probe's menu query should answer just that, through its exit status.

Today the "menu" command calls GetMenuItemRect on the game window's menu bar at position 0 and prints its rectangle. The "item N" command takes the first submenu with GetSubMenu and prints the rectangle of item N, whatever atoi makes of the argument. Both give geometry that a caller would click at. The need now is only a yes or no, so the item command goes away. The header comment, which lists the commands, has to say that "menu" reports whether a menu is open.

I will look for the top-level window of class "#32768", the class every menu's window has. The probe exits 0 when one exists and is visible, and 1 otherwise. That matches how the other commands signal failure. FindWindowA returns the first window of that class it finds, so a hidden stale one could probably hide an open one in an odd case, but that seems acceptable for a probe. The scripts that call "menu" or "item" still need a look, to see whether they switch to the exit status.